When a quoted reply made of CR LF lines is cut short, the "..." marker lands between the CR and the LF. The lone CR sends the cursor back over the line, so the marker hides the text. The marker should come before the CR and stay readable.

Today quote_reply marks a cut by inserting "..." at quoted.size() - 1, just before the final LF. The filter keeps CR in CR LF lines, which an existing case ("CR LF lines keep their CR") pins. So when the last kept line ends in "\r\n", the marker falls after the CR. That leaves a lone CR, and a terminal draws the "..." over the start of the quoted line. I don't want to drop the CR, since that would break the rule that CR LF lines keep their CR. The narrow fix is to step the insertion point back by one when the byte before the last LF is a CR. I'll keep an at > 0 guard.

Other things have to follow. The header comment for quote_reply needs to describe the new position. The fuzz check currently recognises a cut only by a "...\n" ending, so it must also accept "...\r\n". For the test, I'll add a small repeat helper and feed in seventeen "a\r\n" lines. That pins fifteen plain quoted lines followed by "> a...\r\n".